Measuring a station along a plan path, or finding the point at a given station, runs the path's plain coordinate list through a COM safe array and a Variant before the measuring code reads it back as doubles. The path data is already doubles. These two plan helpers should work on the path's own coordinates and bulges directly, with no round trip, and their results should stay the same.

Right now `VertexList` has a constructor that takes a Variant holding an entity's coordinate array. It reads each element with `vb::CDbl` from index 0 up to `UBound(1)`. A second constructor takes a Variant plus a bulge vector and delegates to the first. `plan::StationOnPath` and `plan::PointAtStation` reach that path by wrapping `path.coordinates` in `SafeArray::FromDoubles` and a `Variant`. The only effect is to turn doubles back into doubles through a safe array. I'll replace the Variant-plus-bulges constructor with one that takes the coordinate vector and the bulge vector and moves both into the members.

I'm not keeping a Variant overload beside the new one. Only these two helpers seem to use it, though I still need to check that no other caller builds a `VertexList` from a Variant and bulges. `Of` keeps using the single-Variant constructor. `PointAtStation` still falls back to `Point{0, 0}` when no point is found. A test should check that station and point-at-station results for a path with non-zero bulges match the earlier results. It should also cover an empty coordinate list and a station past the end, which gives the zero-point fallback.